With "Whole words only" ticked, the preview window still highlights every occurrence of the search text, including hits inside longer words such as "shit" or "hits" when searching "hit". The highlights should match what the run actually finds, so that a whole-word search marks only whole-word hits. Otherwise the preview misleads the user about which text will be found or replaced.

Right now the preview's FindMarks has two paths. When the search is not a regex it calls FindPlainMarks, and that does a simple substring scan. When it is a regex it hands find.toStdString() to FindPatternMarks. Neither path knows about whole-word matching, so the marks cover more than the run finds. The hit-lines delegate in the results table has the same two branches and the same gap. Now that the run, ChangeFinder and the office tools all take whole_word, I'd rather not add a whole_word branch in each place. I want one shared helper, FindRunMarks, that both callers use. The plain fast path stays for the case that is neither regex nor whole-word. Otherwise the helper escapes plain text with RegExEncodeString and wraps the pattern with WholeWordPattern when needed. An empty find clears the marks before anything gets escaped.

In the preview, Start has to copy target_.whole_word into the worker lambda, next to use_regex and ignore_case, and pass it through FindMarks. A failed pattern still logs through LogError as before. A test should check that "hit" with whole words on marks "hit", "(hit)" and "hit." but not "shit" or "hits". How "hit_" comes out depends on where WholeWordPattern draws word boundaries, so that case needs a look. The test should also check that the unticked case still marks every occurrence.